Explaining leftover cartons is too slow on large plans. For each carton type, the free-place search gathers places from every combination of wall and carton edges and runs the plan checker on many of them. The reasons should appear quickly even for big loads, and the header comment should say how the search is bounded.

The current freePlaces loops over orientations first. For each one it builds sets of candidate x, y and z from every loaded box, then walks every y, then every z, and filters boxes again at each level. It keeps up to kMostPlacesFound (4096) places, and up to kMostPlacesJudged (64) of them go to the checker. With many cartons the candidate grid grows roughly with the cube of the box count, and each point rescans the boxes. I plan to walk the heights first, and only heights that are the floor or the top of some box. I'll take z candidates only from the boxes in the height range, and count the box comparisons against a cap (kMostComparisons) so the search stops after its first places. I'll also cut the found and judged limits, to 256 and 24.

The ordering is floor up, then inner end, then left. Stopping early therefore keeps the lowest places, which are the likeliest ones to matter. The edge case is a large plan that truncates before any free place is found. It would then report "no room left" even though a place exists higher up. The declaration comment has to admit this: a bounded number of places, and only some of them judged. A test should load a very large plan and check that leftoverReasons returns promptly. It should also check that small plans still name the same rule.